When the scanner has finished reading the opening bytes to choose an encoding and still has to keep them, it first slides the kept bytes to the front of the buffer and then copies them again into a larger buffer sized for the rest of the file. That second pass over the same bytes is wasted work, and it grows with how much is held. The kept bytes should be moved only once, with the buffer ending up the same as it does today.

Today BlockBuffer::dropBefore memmoves the bytes from keepFrom down into the buffer's first cache line, at their file offset modulo the cache line, and adjusts m_filled and m_offset. A separate grow allocates a new aligned buffer and memcpys all of m_filled into it. In RecordScanner::decideEncoding, compact runs first and grow runs after it whenever the encoding is unsettled and the wanted size exceeds m_capacity, so the kept bytes are copied twice. I will fold growing into dropBefore through a capacity argument that defaults to 0. When capacity is larger than m_capacity, the kept bytes are memcpy'd straight from keepFrom to aligned + to in the new buffer. Otherwise the old memmove runs, but only when shift is positive. The shift <= 0 early return has to go so that a grow with no drop still happens. The m_filled and m_offset updates work out the same either way, and a keep of 0 skips the copy.

Callers change with it. In readMore, each grow becomes compact(0, size). In decideEncoding, wanted is now worked out before anything is dropped, so it has to subtract keepFrom from m_filled. The rest value does not change, because the drop leaves m_offset + m_filled the same. compact still returns early on a zero shift, which should be fine because nothing moved relative to the buffer. Tests should check that after decideEncoding grows the buffer for an unsettled, held record, the bytes from m_begin and the file offsets are intact. They should also cover a grow at shift 0 in readMore.